The data error type should be complete in its header, so any code that includes the header gets both the type and its message without needing a separate source file. The message has to stay clean under GCC 12 at -O3, which falsely reports -Wrestrict (bug 105329) for chained string concatenation, because warnings there break or clutter builds.

Right now the header only declares the DataError constructor that takes a path, a line and a reason, so the message is built somewhere else. I want the constructor inline, with the message coming from a small private static helper, because neighbouring headers are also becoming self-contained. The message is the file's name only, not the whole path. When the line is above 0 it gets " N 行目", then ": " and the reason; a line of 0 means the whole file, so no line part. I build it with successive append calls on one std::string rather than chaining operator+. GCC 12 at -O3 reports a false -Wrestrict for the chained form, and a comment will say why, so nobody "simplifies" it back.

The helper runs in the base-class initialiser, before file is moved from, so it has to take the path by const reference at that point. That ordering is fine because the base is built first. I add <utility> for std::move. The out-of-line definition probably has to go, or it will clash. Tests should pin the exact what() text with a positive line and with line 0, and check that file(), line() and reason() still return what was passed in.